The game code looks up the "Camera" and "Player" objects by tag and uses whichever one it finds first. A scene can have two objects with the same tag, and then one of them is quietly ignored. The scene checker should report any scene where more than one object carries one of these tags, so level authors find out before the game picks the wrong object.

Today the "Camera" and "Player" tag names are string literals repeated across gameplay code. FindGameScriptCamera, LightingGymScene, BillboardComponent, CheckpointManager, EnemyControllerComponent, CheckpointScene, CameraSequenceRegistry, AudioTriggerComponent, PlayerControllerComponent, GameCameraControllerComponent and LeverComponent all call FindGameObjectWithTag with them. The Checker knows nothing about these tags. Its existing several-object machinery (RefuseSeveral, then ReportSeveral in Run) already reports shared lookups. The cause of the gap is simply that the tag names live only as scattered literals, so there is no list the checker could walk.

I will put the tag names in one shared header that lists each name plus an All array. Gameplay code and the checker will both read from it, so they cannot drift apart. That beats hard-coding the names again inside the checker. In Run, for each scene, I pass Tagged(scene, tag) to RefuseSeveral, naming the header as the place that relies on the tag. ReportSeveral's wording should not say "this one does nothing there", because for tags the extra object may still do things through other paths. A test should give a scene two objects tagged "Player" and expect one fault. A scene with one such object should produce no fault.